In the price dialog and the tariff table, an amount that is still being typed when the user presses send should go out exactly as typed, whether written with a comma or a point: 0,53 as 0,53 and 1.05 as 1.05, with no hundredth lost, and a 2,5 period in the tariff grid as 2,5. A text that is not one number, such as 1.234,5 or 1,234.5, must stop the send. The user gets one message naming what they typed, and nothing is written to the exchange. Today such a refusal could still let the old value go out right after the user was told about it.

The charging code now refuses texts that are not one number and keeps the old price instead of cutting at a separator. In TestCharging, "1,2,3" and "1;23" keep 0012.34 rather than becoming 1,20 or 1,00. Prices are also meant to land exactly: the new scan in that file notes that binary fractions made one price in fifteen come out a hundredth lower. That covers an amount the user commits by leaving the field. It does not yet cover a value still sitting in the editor when KRT is pressed, which is the path a user hits most often.

My concern is the send itself. If the send commits the pending edit and the parse refuses it, the message appears. The send could then still go ahead with whatever value was stored before, which is the "old value the user has just been told about". The send has to treat a refused pending edit as a reason to stop, not as a parse that merely left the old number in place. For the Cena dialog that edit is the NCena line edit. For Taryfy it is the delegate's QLineEdit open in the Tablica viewport. I still need to check that the grid commits its open editor before the send reads the table.

I will test this in TestEditorSends with a data-driven case. For the price, type into NCena without leaving the field and click KRT. For the period, open cell (4, 2), which is zone 3, band 1, select all in the delegate's editor, type, and click KRT. When the value is accepted, I check the memory image: price 0,53 gives 00 00 53 at 0x1B00, 1.05 gives 00 01 05, and period 2,5 gives 00 FA at 0x1A36. I also check that no message was shown.

When the value is refused, the test pins three things. BlockWrites must be empty, so nothing at all was sent, not just the one field left unchanged. Exactly one message is shown, so the user is not told twice. That message quotes the typed text, so the user can see what was rejected. 0,53 is worth a row of its own because it is one of the values the binary-fraction path rounded down. 1.234,5 and 1,234.5 cover both orders of mixed separators.